Two search loops in the regex matching code, `for_each_match` and `for_each_match_after_runs`, each carry their own copy of the logic that hands a match to the caller's callback and works out where the next attempt starts. That includes the special handling that steps one character past an empty match. The copies have already drifted: only one keeps the comment explaining the empty-match step. Any future fix to that stepping would have to be made twice and could easily miss one place. I want a single place that defines this behaviour, with both loops behaving exactly as they do today.

Today both loops do the same thing after a successful `pcre2_match`. They read the ovector and take the pair count from `rc`, falling back to `pcre2_get_ovector_count` when `rc` is 0, which means the ovector was too small. They build a `RegexMatch` and pass it to `on_match`, and stop if the callback returns false. Otherwise they advance `offset` to the match end. When the match is empty, they stop if the end is at or past the text size, and otherwise move to `next_char(text, e)` so a multi-byte character is not split. The second loop is a word-for-word copy without the comment.

I'll pull this into a small free function beside `next_char` and `data_for`. It takes the text, the match data, `rc`, the callback and `offset` by reference, and returns a bool that means "keep searching". Each loop then reduces to one `if (!...) break;`. A bool return fits the existing `break` structure. The three outcomes (callback refusal, empty match at end of text, and continuing) all map onto it without a richer result type, because none of them changes `end`. That stays `SearchEnd::Failed` only on the error path the loops handle before this step. I considered folding the whole match-and-advance loop into one template shared by both functions. But the after-runs variant does its own work before matching, and it's cleaner to share only the part that really is identical.

Edge cases to keep exact are these. The `rc == 0` pair fallback must stay. An empty match at `e >= text.size()` must end the search and not spin. The callback must see the match before `offset` moves. `offset` must be left untouched whenever we return false. That last point is harmless, since both loops break right away.

No callers outside these loops should need changes, because the function signatures stay the same. Tests should pin down a few things: all matches of a pattern that can match empty across a UTF-8 string, with no split code points and no duplicate positions; early stop when the callback returns false; termination on an empty match at end of text; and the same results through the after-runs entry point.